When the program is launched with a print request (--print FILE or --print-to FILE PRINTER), it does not recognise it. Start-up should identify such a request so it can be refused clearly, because printing from the command line is not supported.

Right now the parser has no case for --print or --print-to. They start with a dash, so they fall into the unknown-option branch and the command line becomes Invalid with the message "unknown option". That is misleading. The launch was well-formed, and what needs telling the user is that printing is not offered. So I'm adding a Print value to CommandLine::Action. When either option is seen, the parser records the following file in datasetPath and returns at once. For --print-to that means the printer name, and any later arguments, are skipped rather than being read as a stray dataset or option. A missing file must not fault: I only consume the next argument if i + 1 is within bounds.

RunHeadless treats Print like StartGui. It falls through and returns 0, because the refusal belongs to start-up code that still needs checking. I also update the header comment and the datasetPath comment. Tests should pin four things: both spellings give Print, the file goes to datasetPath, a bare --print is handled, and the trailing printer argument is ignored.